Printing to the default printer ignores the printer's real resolution: Qt's high-resolution mode always gives 1,200 dpi, whatever the printer uses. The layout counts in the printer's own pixels, so printed grids can come out at the wrong scale. The printer should use the resolution its print queue reports, and fall back to 300 dpi only when the queue reports none.

Today the default-printer constructor of TQtPrinter builds a QPrinter in HighResolution mode and stops there. That fixes the device at 1,200 dpi. The layout, including PageHeight, counts in device pixels, so it is sized for a density the printer may not have. The fix is to ask the queue for its resolution and call setResolution with it. I would rather do that than keep Qt's number or hard-code one value. I am splitting the lookup into three parts. PpdDefaultResolution is a pure parser that takes the PPD text. ReportedResolution returns 0 when the queue gives nothing. PrinterResolution applies the 300 dpi fallback. I am also adding a Resolution() accessor on TQtPrinter so the value can be read back.

The parser has edge cases, and the tests should pin each one down. A plain "300dpi" gives 300. For "600x1200dpi" it takes the vertical figure, 1200, probably because page height is what the layout measures. "118dpcm" converts to 300. CRLF line endings must still parse. A PPD with only a *Resolution option line and no *DefaultResolution gives 0, as do "Unknown" and empty text. For the fallback, a queue name that cannot exist should report 0, while PrinterResolution still returns 300.